The BUG finder handles a single cell with one extra digit (type 1) but misses a lone BUG cell carrying two or more extra digits. That cell must hold one of its extra digits, so its grave two candidates can be removed. The finder should report this case as type 1 and rate it as the base. It should be preferred over the type 3 naked set the same cell would also form.

Today type 1 only covers one BUG cell with exactly one extra digit, which it must hold. Take a cell like r1c1 with candidates 1,2,5,6, where 1 and 2 are its grave pair. It falls through to type 3, where its extras act as one cell of a naked set with r1c78. Yet the same argument as type 1 holds: if the cell took 1 or 2, the grave would come back with two solutions. So it must be 5 or 6, and it loses 1 and 2. I plan to generalise type 1 to "not its grave two". The base rating of 5.6 is cheaper than type 3, so that result should come first. Along the way I want to compute the roof's extra digits once in offer_type_3 and keep them on the Roof, rather than rebuilding them in type_3_in and hidden_3_in.

The test uses grave(0, 0x60, 0, 0), which puts 5,6 on r1c1. It pins the text exactly: "Bivalue Universal Grave (BUG+2): 5,6 in r1c1 => r1c1<>1, r1c1<>2". The name should carry the count of extra digits. It also pins rating 56 and cell -1, because this is an elimination, not a placement. The header comment needs rewording too.